The salon-day end-to-end test leaves Beatriz's sale as an open title to the end of the day. It never covers a customer paying a receivable at the counter, or the effects of that payment. The test should have her come back before closing and pay the 110,00 title in cash through the receivables control screen. Afterwards it should confirm three things: the payment is recorded against today's cash, it appears in the cash closing report, and it releases the commissions her sale was holding. Without this, the settlement path and the commission release go untested.

The scenario walks through a salon day. It covers the catalogue, sales, a stock adjustment, the cash closing report, a commission report per professional and a receivables query. Beatriz's sale is left as an open "A PRAZO" title of 110,00. The commission loop records that with a comment saying the title's lines wait for payment. Professional 2 is expected to show gross 200 and commission 31.5, and the receivables query is expected to return 3 rows. The settlement path is never touched, so the end-of-day reports are only checked in their "nothing received" state.

I'll add a step right after the stock check and before the cash closing. It registers a modal handler for TFormCadDup and opens it through main.RunLauncher("BtnControleReceber"), the same way the other screens are opened. Inside the handler I type client code 3 into Edit2 and check that Label3 resolves to "BEATRIZ LIMA", which confirms the lookup worked. I set the date in MaskEdit1 from day formatted as ddMMyy. I fill Edit1 with "2", put a free-text note in Edit3, choose "C" in ComboBox2, set "S" in Edit5, enter the amount in Edit4 and click SpeedButtonColor14 to save. Then I close the form. I'm inferring the meaning of some fields from where they sit on the form, such as what Edit1 and Edit5 stand for, so that is worth a look before I settle the values. For the amount I focus the field and send real key clicks instead of using typeNamed. A monetary field probably formats or validates on key and focus events, and typing this way matches how a user enters it.

Afterwards no message box should have appeared, so answers stays empty. The RECARQ table should hold exactly one payment row: code 3, value 110.000, CAIXABAIXA 1, and the note stored as ":PAGO EM DINHEIRO". The note is uppercased with a leading colon, which is how the row is expected to store it. I filter on CAIXABAIXA IS NOT NULL AND NFISCAL IS NULL so the sale titles are excluded and only the payment row matches.

The downstream expectations change too. The cash closing report must now list the received receivable. I add " -      110,00" and a total line of "                       110,00" to the strings the report must contain, and keep every existing line. In the commission loop professional 5 stays at 60/6, but professional 2 goes from 31.5 to 57.5 on the same gross of 200. The paid title's lines now earn: 40% of the cut, 10% on the split code, which is the ledger's rate for a shared line, and 35% of the composition. I'll rewrite the comment so it explains the new number instead of the waiting state. The receivables query in that block now returns 4 rows: the two titles from Ana's sale, Beatriz's title, and her payment.

Placement matters. If the payment came after the closing report or after the commission report, those checks would not see it, and the test would quietly prove less. By making the payment before the closing, one day's data covers both the pending state implied by the sale and the settled state in every report. Splitting this into a separate test would mean rebuilding the whole day for it.

If the form fails to write CAIXABAIXA, or the commission computation ignores paid titles, these assertions will expose it. Any production fix that turns out to be needed belongs with this test. The test itself pins the stored payment row, the report lines, the released commission amount and the receivables row count.